The data-file verifier does not understand signed installers. Once an installer is code-signed, a certificate table sits at the end of the file and signing rewrites a few header fields. The checksum trailer is then no longer in the last bytes, so the verifier reports "no checksum trailer" or calls a good file damaged. The verifier should find the trailer where signing leaves it and judge integrity correctly for signed files. It should also report whether a file is signed and by whom, and flag a malformed signature or certificate-table entry that Windows would reject.

Today `checkTrailer` hands the whole buffer to `format::checkIntegrity`. `describeTrailer` decodes the trailer from the last `kTrailerSize` bytes and computes a CRC-32 over everything before them. That works for an unsigned installer. Signing appends a certificate table after our trailer, so the last bytes are certificate data and no trailer is found. Signing also patches the PE checksum and the certificate-table entry, so a CRC over every earlier byte would not match even if the trailer were found. A signed, untouched installer therefore reads as unchecked or damaged, and that is wrong.

The format layer now does the locating. `locateTrailer` takes a byte source and the file size and returns a placement: the trailer, where it sits, the certificate table if there is one, and the header ranges that signing changes and the CRC must skip. `coveredCrc` and `judgeIntegrity` work from that placement. I want this file to use those calls rather than keep its own last-16-bytes logic. The installer's copy path uses the same placement, so the verifier and the installer cannot disagree about which bytes are covered. A small `readTrailer` helper wraps a `MemorySource` over the buffer and returns the placement, the CRC and the verdict. Both `checkTrailer` and `describeTrailer` call it, so they always agree.

In `checkTrailer` the switch arms currently `return`. They need to `break` instead, because the signature checks must run after the integrity verdict. If a file is signed but no signable trailer precedes the table, the "unchecked" note should say so explicitly, so the user knows the table was found and the trailer was not. I also read the signing fields myself. If the certificate entry has a nonzero offset or size but the placement found no table, I add a note that Windows will see the signature as broken and treat the file as unsigned. When a table exists, I parse it with `readSignature` and pass any problem text on as a note. These are notes and not faults, because they do not mean our payload is damaged.

`describeTrailer` has to name which kind of trailer it found. The older "whole" kind covers the file up to its end, and signing drops it. The text marks that kind so a reader understands why a signed file lost it. The mismatch message should report `placement.at` as the byte count before the trailer, not `size - kTrailerSize`. The placement offset is 64-bit, so the format becomes `%llu` with a cast. The kind label makes the string longer, so the buffer grows from 160 to 200 bytes. I am also adding `describeSignature` for the info output: "signed: no", "signed: yes, by" the subject, or "yes, but" the problem, the last two with the table's size and offset. The `certificateBytes` helper slices the table out of the buffer for both callers.

Edge cases I need to handle: padding of up to `kMostSigningPadding` bytes between the trailer and the table, which the format layer scans; a table whose offset is smaller than the trailer size; an entry pointing outside the file; and a signed file that still carries only a whole-kind trailer.

Tests should pin down several cases. An unsigned sealed file stays intact. A signable trailer followed by padding and a certificate table is intact, even with the checksum and certificate-entry fields changed. A flipped covered byte is reported as damaged. A bogus certificate entry produces the signature note. `describeSignature` handles both unsigned and signed input. The end-to-end reseal helper probably has to move to `sealInstaller` so edited fixtures keep a valid trailer of either kind.